A task operation's verb (restart, pause, stop, up, down, resume) travels from the command table through the server to the node as free text. Each generation then compares strings, so a misspelled or wrong-case verb, or a word that is no verb at all, compiles fine and only fails at run time. We want the verb to be one of a closed set from the command table down to the node. Its text should appear only where the wire or the reply needs it. This keeps the table, the server and every generation in agreement, and leaves nothing to compare by hand.

Today the command table's rows carry the verb as a `const char*`. `CSvrNodeBase::HasTaskOperation` and `OperationTask` take a `wxString`, and the generation objects behind `Protocol()` decide by text what to send. The tests in this file build operations through a small `Op` helper that takes `const char*` verbs. The "values outside their sets" test even relies on strings that are not verbs: "delete" on 1.0, "Pause" with a capital on 2.0, "start" on 3.0. The code that accepts them is just string matching, and every caller has to spell the verb the same way.

I want an enum with a None value plus the six verbs. Beside it goes one constexpr function that maps each verb to its text and gives null for None. The table rows then hold the enum, and `VerbsFitTheirRows` checks against None instead of null. The node and protocol signatures take the enum, and the older generations get their `todo=` word from that one mapping. I keep the text in a single function, not in the table and again in each generation, because the server echoes the verb, the clients choose their error text by it, and the 0.0–2.0 requests put it on the wire. All of those have to agree.

This file mostly follows the new signatures. `Op` takes the enum, and each case that named a real verb names the matching enumerator. The request lines it expects stay the same: `todo=pause`, `todo=down`, `todo=resume` for the older generations, and `stopTask`, `resumeTask`, `restartTask` for 3.0. That pins down that the mapping gives exactly the words the NAS took before. The two direct `OperationTask` calls in the 3.0 failure test switch to `Pause` and `Resume`, and their expected `NODE_RESULT_OPERATION_FAILED` and session handling stay as they are.

The edge cases need thought. A wrong-case verb or a non-verb can no longer be written, so those cases become None: on 1.0 where "delete" stood, on 2.0 where "Pause" stood, and on 3.0 where "start" stood. None still has to send nothing and leave err at -1 on every generation, and the test keeps checking that. Bad list or type words ("paused", "bt&sid=x") and unknown generations ("0.5", "", "3.1", "2") stay as they are.

The count of "Operation not handled for this generation" lines goes from 3 to 4. Stop, up and down on 3.0 are the verbs `HasTaskOperation` refuses there, and None on 3.0 probably now joins them on that same path. The free string "start" probably went down some other refusal before. I still need to check, in the 3.0 protocol and in the base class, which refusals log that line and which do not, so that the 4 counts the right cases and not a coincidence. None on 1.0 and 2.0 must also be refused without a request.

Other things must change with this, too. The server hands the row's verb to the node and echoes its text in the reply. The clients pick their error text by the verb. `DelTask`, `QueryTaskDetail` and `QueryJobFolder` move to `TaskListWord` alongside this work. The test's `Del` helper and `Op`'s list argument still pass `const char*`, which probably converts to `TaskListWord`. That needs confirming when it builds.